When a server spoke TLS on an earlier login, nothing makes the next plain-name login use TLS again. A server that quietly drops it then gets a login in clear, and the user is never asked. Separately, servers such as proftpd refuse a data connection that resumes a TLS 1.3 session after an upload, and every new connection hits this again. Both facts should be remembered per server and persist across sessions.

The settings keys file already keeps a per-server record under kTrustedCertificatesSection, keyed by "host:port" as CertificateTrust::Key produces it. I want two more sections in the same shape. One records whether a server must speak TLS: "ON" once a login has completed AUTH TLS, and "OFF" once the user chose to connect without it. "OFF" also overrides a trusted certificate. The other records servers that get at most TLS 1.2, with the value "ON". I considered a single section with several values, but two sections keep each meaning simple, and reading and writing stay trivial. The store helpers that read these go in a TlsServers unit, and the connection factory wires them into the FtpConnection options. Those options are tlsRemembered, tlsLearned, tls12Known, tls12Learned and connectWithoutTls.

A test should check three things. A server first seen over TLS makes a later refusal lead to the question, or to a failed login. Answering yes forgets the server's TLS. A proftpd-style refusal is learned once, and the operation is repeated with TLS 1.2.